The XML size count charges every real 24 characters, the longest text the writer can print. A store that holds many short reals is therefore counted far larger than it really is. One example is 18,100 reals of 0.5, which is about 670 kB as another writer produces it. At opening such a store is moved aside as too large to write again, and sets that would fit are refused. Each real should be counted at the exact length it will take in the written file, so that the count and the written bytes always agree.

Today `xmlNodeSize` handles a Real by calling `elementSize(depth, 4, kLongestReal)`. The constant is 24, the length of "-2.2250738585072014e-308". It is a safe upper bound, but with many reals the error adds up. A value like 0.5 takes three characters, so each one is overcounted by about twenty bytes. A store full of such values is then judged over the limit at opening and moved aside, and later sets are refused even though the real file has plenty of room.

The obvious fix is to count each real at its true length. The difficulty is that the true length is whatever the library's `plist_to_xml` prints, and I would have to reproduce its rules exactly. From its output, it prints 17 significant digits, "0.0" for zero, "nan", "+infinity" and "-infinity". Copying that format into the counter only works while the two stay in step, and any mismatch would either overcount again or let a file past the limit. So I am taking the text out of the library's hands. A new `xmlRealText` produces the text for a real into a 32-byte buffer and returns its length. The size count uses that length, and `serializePlist` rewrites each real in the library's XML with the same text. With both sides using one function, they cannot differ. While I own the text, -0.0 writes as "-0.0" and keeps its sign instead of collapsing to "0.0".

The rewrite relies on the order of elements. `collectReals` walks the value the way the writer does: arrays in order, dictionary entries in order, and None left out because it produces no node. It visits only values, never keys. `withRealTexts` then replaces the text between the n-th "<real>" and its "</real>" with the n-th real's text. This is sound because strings and keys only ever hold "<" escaped, so "<real>" can only appear as a tag. I still need to confirm that the dictionary order used when building the library's nodes matches the order `collectReals` sees. If a tag goes missing, the function returns an empty string, so `serializePlist` yields empty bytes rather than a file whose reals are mismatched. The rewrite only runs when there are reals and the library produced output.

On edge cases: `to_chars` in general format with 17 digits fits easily in 32 bytes. NaN, the infinities and both zeros are handled before `to_chars` is reached, so a zero never prints as "0". The format can print more digits than the shortest round-trip form, but that is the same format the writer already uses, and the count matches it either way. The old `kLongestReal` constant goes away.

Elsewhere, the batch setter and the mission reset depend on this same count, so a tighter count makes their refusals accurate as well. Nothing else in the sizing needs to change, because `elementSize` already takes the text length as an argument.

Tests should pin down several things. The 18,100-reals-of-0.5 store must open as it is and accept a value up to the last byte of the limit. For a mix of reals, `xmlPlistSize` must equal the length of `serializePlist`'s output exactly. The mix should cover 0.5, 0.1, very large and very small exponents, -0.0, nan and both infinities. Reals nested in arrays and dictionaries next to None values must keep their order, and -0.0 must read back with its sign.